The file-stream tests keep a separate case just to show that a short read at the end of a file still advances the keystream by the whole count asked for. It uses its own tiny three-byte file, although the beyond-four-gibibyte test already reads at the far end of a large file. I want that guarantee checked inside the far-position test instead, so a short read is also tried at a 64-bit offset. The suite then loses a redundant case without losing any coverage.

Today the short-read case writes "abc", opens a TCryptoFileStream for reading and asks Read for 10 bytes. It expects 3 back, crypts 10 bytes through FStart, and compares ComputeCheck of FCipher and FStart. That pins down the rule that the keystream moves by the requested count, not the delivered one. The separate test still works. But it only exercises the rule near position zero, where a position truncated to 32 bits would go unnoticed. The far-position test, PositionsBeyondFourGibibytesWork, seeks past 4 GiB, reads back the eight bytes of "far away" with ReadBuffer, and then stops.

So I'll extend that test instead of keeping both. Right after the plain text is read back, I ask Read for 200 more bytes. The file has only 92 bytes left at that point, so I expect exactly 92. That is a short read at a large offset, which the old test never covered. To check the keystream, I crypt 208 bytes through FStart, which is the eight bytes already read plus the full 200 requested, and compare checks. This probably relies on FStart mirroring the cipher from where the far read began; I should confirm that in the test body before relying on it. If the stream advanced only by the 92 delivered bytes, the checks would differ.

I'll rename the test so its name covers both concerns and add an explanatory comment to it. Then I'll delete the standalone case. This matches how related suites are being tidied, by folding small overlapping tests into broader ones.